Controls that have no visible caption carry a screen-reader name that is always English. In this editor that covers the animation list, the sample and text boxes, the two single-line fields, the size box, the bold, italic and underline buttons, and the text and cross colour boxes. Other windows have the same problem, while the rest of the interface follows the chosen language. Someone using a screen reader in French hears English words, and switching the language leaves those names unchanged. These names should come from the same translated messages as the rest of the interface and follow a language switch while the windows are open.

Right now each caption-less control in EditorArea::build and buildTextPage gets its accessible name from a literal passed to setAccessibleName. Examples are "Animations" on m_lst1, "Sample" and "Text" on the two memos, "Line 1" and "Line 2" on m_edt5 and m_edt6, "Size" on m_sizes, "Bold", "Italic" and "Underline" on the style buttons, and "Text colour" and "Cross colour" on m_img3 and m_img7. Those strings never go through the localization layer, even though the same file already includes settings/Localization.h and the visible size choices are French ("Petite", "Moyenne", "Grande"). The same pattern is repeated in the animation picker, the family chooser, the sign preview, the log window, the skin window, the name window and the program lists.

The obvious fix, calling setAccessibleName with a translated message at build time, only solves half of it. The language can change while windows are open, and the existing retranslation test already expects open windows to follow. A name set once at construction would stay in the old language. So I want a small helper in settings/ui, SetSpokenName(widget, key), that sets the name from the message text and probably also keeps the key on the widget, so that whatever retranslates open windows can apply it again. One helper also means the eleven call sites here and the ones in other windows all behave the same, and nobody has to remember to wire up retranslation by hand.

The keys live in the "NewMessage" section alongside the other messages, named SpokenAnimations, SpokenSample, SpokenText, SpokenLine1, SpokenLine2, SpokenSize, SpokenBold, SpokenItalic, SpokenUnderline, SpokenTextColour and SpokenCrossColour. I also need SpokenLog, SpokenSignPreview, SpokenAnimationNumber, SpokenAppearance and SpokenDisplays for the other windows. They must all be registered in kMessageKeys, so the template export writes them and translators see them. A short comment there should say what they are for.

There are two edge cases. NameWindow builds "Animation %1" with a number, so the helper needs an overload that takes an argument and fills %1. The stored state then has to keep that argument too, otherwise retranslation would lose the number. The program lists in ProgramArea already have captions elsewhere, "ProgramName" and "ProgramCName", so I reuse those keys rather than adding duplicate spoken ones; that is worth checking against the existing message file. SpokenAnimations is shared between the editor list and the animation picker list, which is fine since both speak the same word.

The header include goes into each touched file. SkinWindow and FamilyChooserWindow don't include Localization.h today, so the helper's header has to pull in what it needs on its own. Nothing else in these constructors changes: object names, layouts and event filters stay as they are.

For the test, the strongest check is the language-switch scenario that already exists in LanguageRetranslatesEveryOpenWindow. After switching to English, Memo2's accessibleName should equal what the English file has under NewMessage/SpokenText. That proves the name is translated and also follows a language change at run time, rather than only being set correctly at startup.